The query-block path for the many-to-many distance matrix currently has the kernel turn each lane's counter into an int64 distance. It writes these into a strided output row per query, with a scalar loop over lanes for every target. This is slow on the hot path, and the float scorers also recompute the normalization for every cell. The block kernel should return raw per-lane results that the caller decodes, so the matrix fill gets faster while every value stays identical to the one-to-many kernels.

Today `distances` runs `block_distances`, which stores the counter vector to a stack array and then loops over `used` lanes. For each lane it reconstructs the distance: for Indel it computes lq + lt − 2·count, and for the edit metrics it takes lo = |lt − lq| plus the residue modulo 2^bits. It writes int64 values to out[l·stride + t]. That per-target scalar loop sits inside the vector kernel. I want the kernel to just store the vector, at tile + t·kVectorBytes, into a 64-byte aligned tile that stays in L1. The decoding moves to the caller, which writes matrix cells anyway and can skip the modular fix-up whenever the target is shorter than 2^bits. The portable tier has to produce the same layout: per target, take the kernel's distance and convert it back to a count for Indel, then memcpy the low bits/8 bytes little-endian into the lane.

The header comment must state the contract precisely. For Levenshtein and OSA the value is the distance modulo 2^bits, recoverable from [|n − m|, max] because m < 2^bits. For Indel it is the LCS length. The matrix caller also needs a per-worker table of normalized similarities indexed by normalizing length and distance. Tests should compare every cell against the one-to-many kernels, with targets both shorter and longer than 2^bits for each lane width, and on the portable tier too.